The board test files each open with the same block of includes, gtest, the card headers, the support header and standard headers, and each keeps its own copy of the same helpers: a vector-of-strings alias (called Strings here but Lines elsewhere) and the NaN and infinity constants. The optics tests also have a one-line emulation helper that hides what a step does, and long runs of separate checks per table row. I want one shared place for this common setup, one name for log and trace line lists across the files, and each row's results checked together in one comparison. Test behaviour must not change.

Today the optics test file includes gtest, limits, string, tuple, vector, cardN5.h, cardN532.h and test_support.h itself, and defines `Strings`, `kNaN` and `kInf` locally. The MBU, CPH and IOD test files repeat much of this, and the MBU and CPH files call the same alias `Lines`. I plan a shared `board_test.h` that pulls in the common headers and probably defines `Lines`, `kNaN` and `kInf` once. Each file keeps only the model headers it needs. I still need to check that the header gives the `testsupport::RowsTest` base and everything `std::tuple`, `std::pair` and `std::to_string` require, because the files stop including them directly.

In this file every `Strings` becomes `Lines`, including the return type of `Positioning`. The `Emulate` helper only calls `CARDN5_SetEmulation` and then `Row()`. In `EmulationFlags` I write both calls out. In `SduChangesOnlyItsOwnOutputBits` and at the end of `EmulationFlags` I call `CARDN5_SetEmulation` alone. That drops the `Row()` which used to follow, so I should confirm nothing after those calls depends on a fresh row.

Next I merge the runs of `EXPECT_EQ` for one row into a single comparison of a `std::tuple` or `std::pair`. The order in which calls run matters here. `SDUN5_SetOpticPosition` must run before `log.Lines()` and `optic->position()` are read, and the first `MoveOptic` before the second. Class template argument deduction with braces gives a braced-init-list, and its elements run left to right. So `std::tuple{...}` keeps the old order, while `std::make_tuple(...)` would not promise it, which is why I use braces.

Brace initialisation also forbids narrowing, and gtest compares tuples element by element, so the types must line up. I write `size_t{...}` for counts. I wrap `int{...}` around `m_bOpticReferenced` and the write address, and `std::string(referenceEnd)` so a pointer is never compared with a string. The unsigned sum in `size_t{2 * (start + stored)}` is a widening, so braces accept it.

A few details move. The stream message `<< x << ", " << offset` on the LDK focus check goes away, and though a failing tuple prints every element, neither x nor offset is among them. The `SCOPED_TRACE(flag)` in the emulation loop stays. The light-barrier block now also checks that `DCAN5_TurnLaserdiodeOn(7)` returns 1, where its result was ignored before. That is a new assertion I should confirm holds.

In `SetUp` I fold the EPU's `Add` into the `SduModel` construction. That makes the EPU get added after the DCA and after `EPUN5_SetOKOutput(0)`, not before them. I have to make sure the machine does not depend on the order models are added and that the output word is not reset when the EPU model is created. Otherwise the chopper-current start state would change.

Success means the tests pass exactly as before with the same expectations, that a failing tuple still points at the value that differs, and that the other board test files build against the shared header with their local copies removed. The IOD file's `Texts` helper with its `(unsent)` marker becomes a plain function that returns the line plus its four follow-ups, typed as `Lines`.